Refreshing the network info panel is slow. Every update re-elides each value label, and eliding measures the text, even when the label already shows that same text in the same font. Unchanged values should be skipped, so that repeated refreshes and large list fills stay cheap.

Right now setValue in NetworkInfoPanel flattens the text to one line, stores it in values, and then always calls fontMetrics().elidedText for the label. It then sets the label's text and tooltip. Most refreshes hand the same strings again, so all that measuring is wasted. Comparing only against values is not enough, though. The label's font could change, and so could its text from outside, and then the old elided result would be stale. So I keep, per row, what setValue last put into the label and in which font. That is a small struct in a QVector called shown, sized to the rows in the constructor. I skip the work only when the line, the label's current text and its current font all still match.

The constructor's captionFont can be reused for infoPanel, saving one applicationFont call. A benchmark must use fresh names each round, or cached rows would hide the fill cost. A test should check that a font change still re-elides.